The header's documentation of deferred imports says that a long MPEG transport or program stream or Ogg file opens from its first megabytes of packets. The import is being reworked so that it opens from the first packets of every stream. The comments on the continuation class and on `deferLongFiles` need to describe that, so callers know what plays before `finish()` reads the rest.

Two comments in this header describe the first part of a non-Matroska long file as its first megabytes of packets: the one on `MVImportContinuation` and the one on `MVImportOptions::deferLongFiles`. The import code elsewhere is being reworked so that the first part is the first packets of every stream rather than a size cutoff. That rework adds stream-taker threads and a cache movie that waits until the rest is read. Once it lands, these comments would be wrong, so I am rewording them to match.

The rest stays as it is. Matroska still opens from its first clusters, and `deferFromFileSize` keeps its 32 MiB threshold. Nothing in this header changes behaviour, so it needs no test of its own. The behaviour it describes does need one in the import code: a test that a deferred import of a multi-stream transport stream or Ogg file gives every stream packets in the first part.